After a sale is saved with cash, the page empties and keeps showing that sale's change, which is correct. The problem is what happens next. If lines come back onto the page by recalling the held sale, or by adding a product from the search dialog (F4), the cash box empties but the old change figure stays on screen. That change belongs to the sale already saved. The cashier can read it as change owed on the new lines. These lines should show no change until cash is entered again, the same as a scanned line does.

Today showTotals redraws the grid row, the total and the net, then clears cashBox. It does not touch the change label. Clearing the box only refreshes the change when the box held text. After a save the box is already empty, so nothing fires, and the "93.00" from the saved sale stays above the new lines. A scanned line evidently avoids this through some other step. Recall and the search dialog probably both go through showTotals, so that shared spot is where I should fix it.

Chasing each entry point separately would leave the next new road open to the same gap. Instead, right after clearing the box, showTotals should set the change to zero by calling showChange with an empty Currency. Return mode needs care: there the figure shown is the refund, and it must stay. So the reset runs only when m_returning is false. I also want a short comment that says why the box clear alone does not do the job, so nobody later drops the call as redundant. The return-mode path still needs a check by hand that no other code there expects the label untouched.

The test should walk both roads in a loop with SCOPED_TRACE. Each time it holds a B200 sale, scans A100, types 100 cash, and sees 93.00 change. It presses Return, confirms the saved state, and checks that 93.00 still shows. Then it brings the lines in. After that there must be one row, the right net (120.00 for the recall, 20.00 for C300 from the dialog), an empty cash box, and 0.00 change. Between roads it clears the page and anything still held, so the second road starts clean.